The main window has no way to cooperate with the mission archive feature now being added to the File menu. Dropped capture files always go straight into an Open, even when the archive side wants them. The window's outputs could overwrite the archive file it has open. Nothing tells anyone when the limits are loaded or cleared. The archive needs all three so it can take drops, keep its file safe from the window's outputs and follow limit changes.

Right now `dropEvent` collects the dropped .kss paths and passes them unconditionally to `OpenCaptureFiles`. `FilesBeingRead` lists the reader's capture path and the paths from `lastOpenIntegrity_`, and nothing else. That list is probably what keeps outputs from writing over an input. `LoadLimitsFile` and `ClearLimits` update the panel and the chart bounds but give outsiders no signal. I'd rather not make the window depend on the archive code. So I'll use hooks the archive can install: a drop handler that runs before `OpenCaptureFiles` and can claim the paths by returning true, and a guarded-file callback with a reason string. The callback is a function rather than a fixed path because the archive's open file can change or go away. When it returns empty, nothing is guarded. I need to check that `ReadFiles::Add` accepts an empty path and takes a reason.

I'll add a `limitsChanged` signal and emit it only after a successful load, right before `return true`, and after a clear. Tests should check four things. A drop the handler claims must not open anything. A drop it declines must still open. An output aimed at the guarded path must be refused, with the reason shown in the status line. The signal must fire on both load and clear.